The EMF and WMF writers each build the library's in-memory track by hand in their constructors, and each closes and frees it by hand in their destructors. The two copies are identical apart from the track type and the free call, and only the EMF one explains why the track is built here rather than by the library's start function. Keeping duplicated allocation and cleanup in step is error-prone, so each step should live once and be shared by both writers. Behaviour and buffer sizes must not change, and the explanation should cover both formats.

Today EmfSink and WmfSink each calloc their track (EMFTRACK or WMFTRACK), set allocated to 1 << 16 and chunk to 1 << 18, then malloc buf of the allocated size. In their destructors each checks for a non-null track, fcloses fp if it is set, and calls emf_free or wmf_free on the track's address. The only differences are the struct type and the free function. The comment on why the library's start function is avoided sits only on the EMF side, although the same reason holds for WMF.

I plan to add two small templates near the other shared helper, finishToMemory. One is parameterised on the track type and returns the allocated, initialised track, or null if calloc fails. The other takes the track pointer by reference plus a free function, returns early on null, closes fp if set, and hands the track's address to the free function. I prefer templates to a common base class or macro because the library structs are plain C types I can't change, and they only need to share the field names allocated, chunk, buf and fp. Passing emf_free or wmf_free as a callable keeps the library's own teardown in charge and lets a pointer reference work as the double pointer those functions expect.

The edge cases stay as they are. If calloc fails the helper returns null and the constructor still sets m_failed. If buf's malloc fails the track is returned with a null buf, the existing !m_track->buf check catches it, and the destructor still frees the partly built track through the library. The handle tables are still created and freed in each sink, although their create and free calls differ only in name.

Nothing outside these two sinks should need to change. I'll move the comment onto the allocation helper and word it for both libraries. Tests should confirm that EMF and WMF output is byte-identical to what it is now for a simple drawing, and that destroying a sink, whether it failed or not, neither leaks nor double-frees. Running under a leak checker would pin down the second point.